The stake window should list every figure of a simulation on its own line, each with the same title and formatting the text stake table uses. Today the report side only produces the whole table as one string, or the expectation sentence. A window would have to pick that text apart or copy its formatting. It matters because the window and the table must never show one simulation in two different ways.

Right now this header exposes `StakeTableText` and `StakeExpectationSentence`, both whole pieces of text. For a list of figures I want a fixed, ordered set of figure identifiers, a list holding them in display order, and two lookups: one for a figure's title and one for its text. Parsing the table back apart would be fragile. Having the window format `StakeSummary` itself would duplicate the mode rules and let them drift. One definition per figure keeps the window honest. An enum plus a `constexpr` array of all twelve lets the window iterate without knowing the order, and the titles come back as `string_view` because they are literals.

The formatting depends on `summary.mode`. For random sessions the values are means, so bets get two decimals, shares are percentages and the quantiles are fixed to two places. For the one run over real draws, bets get no decimals and the shares become "是" if the value is above zero, "否" otherwise. The quantiles show "—", since a single run has none. The largest stake is an integer, and the drawdown reads `maxDrawdownMedian`. Whether `StakeTableText` itself should be rebuilt on these lookups needs a look, so the two don't diverge.

Tests should pin down:
- that the array holds every enumerator exactly once, in order;
- each figure's text in both modes, including "—" and "是"/"否";
- that no title is empty.